Dead-assignment removal in DataFlow still pays to clear memory it overwrites straight away. Its candidate list of statements and its per-location "dropped" flags both come from the global allocator, which probably hands out cleared blocks. On large procedures this pass runs often, so that wasted clearing should go. Which assignments get removed must stay exactly the same.

RemoveDeadAssignments counts the statements across the procedure's blocks to size `list`, a plain std::vector of Candidate records. Then it builds `dropped`, a std::vector<uint8_t> of nLocs entries, all set to 0. It walks `list` from the back, looking each candidate up by LocationIndex. `list` only ever grows by appending, so no slot is read before it is written. `dropped` gets every element written by its own constructor. So if the allocator clears the block too, that work is thrown away. Other hot tables in the project, the open-addressed ones and NodeSet's, are moving to the allocator in foundation/GlobalAllocator.h that skips the clearing. I'll use the same allocator here rather than write a custom buffer. That keeps std::vector's growth and bounds behaviour and needs only the extra include.

`dropped` is safe with this allocator only because it keeps the explicit 0 fill value. Dropping the fill to save more time would leave the flags with garbage in them, so it has to stay. A comment will say why each vector can skip clearing. A test should show that the same assignments are removed as before, with and without stripCallResults. It should also cover a procedure with no candidates.